The cross-line checks keep their own hash index of call records, their own key hashing and their own bit filter for managers. The call lookup keeps yet another open-addressed table and filter. Three hand-rolled copies of the same idea are hard to keep correct and make every speed-up land in one place only. I want the checks to use the same shared call table, key hashing and bit filter as the lookup. After the survey there should also be a cheap filter in front of the kept records, so the second pass can skip most calls that have none. Findings must not change.

Right now CrossLineChecks leans on a CallIndex type that does everything itself. CallIndex::recordOf creates or finds a record, find looks one up, and keyOf and keyOfHash turn a call into a 64-bit key. A KeyFilter holds the managers that C7 and C9 care about. prefetchManager reaches into that filter's internals with madeWithRoom and wordFor, and calls __builtin_prefetch behind a GNUC/clang guard. The call lookup has its own slots_ vector, probe loop and filter_ words. The same hashing, probing and filtering ideas live in several places, each tuned on its own.

I am moving the table, filter and hash into one shared place and making the checks a client of it. CallIndex becomes an alias for CallTable<CallRecord>, KeyFilter becomes BitFilter, and keys come from callKey and callKeyOfHash in calls/CallHash.h. The generic table knows nothing about CallRecord, so lookups need a hash plus a match predicate. CallLookup does the same with isHome. I give CrossLineChecks a small keyMatches lambda that compares record.key with the wanted key. Three static helpers sit on top of it: recordOf, which builds a fresh record carrying its key when none exists, and find in const and non-const forms. Every index.recordOf and indexOf(key).find call turns into one of these. Comparing the full stored key, and not just trusting the slot, keeps a hash collision from merging two calls.

The prefetch of the manager filter becomes managersToCheck_.prefetch(managerKey), still skipped for key 0. That puts the compiler-specific code, and the handling of a filter made without room, inside the filter type rather than in the checks. That handling still needs a look in BitFilter. The guard on 0 stays because 0 means "no call" throughout. ofShard in survey rejects it for the same reason.

finishSurvey is where the new record filter goes. keepOnly first drops every record not neededWhenChecking, then makeFilter(RecordFilterBitsPerKey) builds the filter over what is left. The order matters: a filter built before pruning would let through calls whose records are gone. At 16 bits per key the header comment expects about one call in twenty without a record to get past it, against 32 bits for the manager filter. I still need to confirm that the table's find actually consults this filter, or whether check should ask mayHold first the way CallLookup::readList does.

Sharding picks a shard with key & 1, and the comment says no table looks at that bit. That only holds if CallTable builds its slot index and its filter bits from other bits of the key. I need to check that in the shared table, or half of each table's slots would go unused. Because LineFacts now builds keys with callKey, and changes identity and the line and address hashes at the same time, both passes must use the same functions. Otherwise survey and check would disagree on keys. keyOfLine moves to callKey as well.

Tests should pin down that findings stay the same on a list that exercises repeated lines, route and not-via checks, C7/C9 managers with and without own lines, and the note 10 for a See-also call whose home is never named. They should also cover a call that appears only once and so has no record kept, one whose key shares a hash prefix with another, and a manager key of 0. The record filter test should show that a call dropped by keepOnly is never found in the second pass.